Message boxes overflow when their text holds a long path or value with no spaces, and such text can be misread as markup. Messages should appear as plain text in lines that stay inside the box. Blank-free runs should be broken inside the word, and the message's own line breaks kept.

Today the Qt message box builds a QMessageBox straight from Request.Text. It leaves Qt to guess the text format, so a path or value holding "<" may be taken as rich text. Qt's own wrapping only breaks at blanks, so a long path with none pushes the box wider than it should be. I want a plain wrapping helper declared in the dialogs header, next to ShowMessageBox, so it can be tested without Qt. The Qt box then calls it with a fixed line width of 80 and sets Qt::PlainText.

The helper counts characters, not bytes, by skipping UTF-8 continuation bytes. It also never cuts inside a character. Existing newlines reset the column. Blanks that would start a line, or end a line that the helper breaks, are dropped. Words too long for a line are cut into pieces of one line each. A width of 0 returns the text unchanged. The tests should pin down blank breaks, kept newlines, a cut path, collapsed blanks at width 1, and umlauts counted as one character each.